Right now, resetting a world's generation count and cooperation history only happens in the main window's "new world" and "open scenario" paths. A world that is prepared some other way, or before any world window exists, can keep a stale generation number and old cooperation history. Every fresh or loaded world should start counting from zero, whichever path prepared it.

Today an anonymous helper, startCounting, sets Generacion to 0 and clears HistoriaCoop. It is called in two places: after startWorld in cmdVerPartidas_Click and after moving the loaded world into s.world() in openScenario. Both paths then emit worldReplaced and call openWorldWindow, which already runs worldWindowLoad on the session world before it checks for a factory. So the reset is duplicated at the call sites, and it lives apart from the step that actually makes a world ready to show. Any caller that skips these two functions gets a world with a stale count.

I want the reset to belong to worldWindowLoad, which is probably in another file and still needs checking, and to drop the helper and both calls. I prefer this over adding more calls to startCounting because worldWindowLoad runs even when worldWindowFactory_ is null, so a world becomes whole without a window. I will add a comment there saying so. One thing to watch: worldReplaced is emitted before openWorldWindow, so listeners could see the old counter. I need to check whether any listener reads Generacion. A test should load a world with a nonzero generation and some history, open it with no factory set, and check that both are reset.